When a line of text is longer than the target buffer, every glyph past the right edge is still loaded and rasterized before it gets discarded. Glyphs whose ink begins at or beyond the buffer's width should be skipped entirely, so long or cut-off lines cost nothing past the edge.

Right now the draw loop in FreeTypeFont decodes each code point and calls FT_Load_Char with FT_LOAD_RENDER for every glyph, whatever the pen position. A glyph that starts to the right of width still gets rendered into the slot, and only afterwards does the blit, presumably, clip it away. For long single-line text much wider than the buffer, that is all wasted rasterization. The fix is a cheap guard before the load: if pen plus the glyph's left bearing from metrics(cp) is already at or past width, don't load. I take the bearing from metrics rather than slot->bitmap_left because the point is to avoid loading the glyph at all. I still need to check that metrics is cached and does not itself load the glyph. The pen probably still has to advance for skipped glyphs so later logic stays consistent. I still need to check that the advance does not depend on the slot contents left over from the last load.

Edge cases: a glyph with a negative left bearing that starts just past the edge but would reach back into the buffer. The comparison uses the bearing-adjusted start, so ink starting at width - 1 still renders. Glyphs that are only partly inside are still drawn and clipped as before. A test should render a string wider than the buffer and check that the output matches the old pixels exactly. It should also cover a glyph whose ink begins exactly at width (skipped) and one that begins at width - 1 (drawn and clipped).